When a station's first-start set-up wizard is closed half way, it never shows again, because the start is recorded as done before the wizard opens. A station left part-configured stays that way. The wizard should come back at every start until it has been run to its end.

Today there is a single mark, setupDone, and markSetupDone is written before the wizard shows. That was deliberate, so a half-run wizard would not be forced on the station again, but it means an abandoned set-up is never offered again. I still want to know whether the station has had its first start. The log-in reads setupDone at load to decide things about the master code. So I keep that mark and add a second one: setupFinished. Start-up will record markSetupStarted before showing the wizard. markSetupDone becomes "the wizard ran to its end", probably recorded once the wizard's road reaches the printer settings. Main gates the wizard on setupFinished instead of setupDone. A finished mark must never be undone by a later markSetupStarted.

The test harness that unloads the wizard has to key on setupFinished too. The old "second start shows no wizard" test becomes a three-start test. First, the wizard is left at its first step: setupDone is true and setupFinished is false. Second, it comes back and is clicked through to the printer settings: setupFinished is now true and frmSetPtr is loaded. Third, no wizard is shown and there are no prompts.